The platform-neutral cursor type still hands out a Qt cursor. Tests, and any caller that asks which pointer is showing, must go through Qt shape constants to find out. The cursor should describe itself in its own terms: whether it is the arrow, the I-beam, or a custom picture with a hot spot. Then window code and its tests stop depending on Qt, and the Qt-specific pieces can live in their own platform area.

Right now the zone-cursor tests read `window.CurrentCursor().QtCursor().shape()` and compare it with `Qt::BitmapCursor`, `Qt::ArrowCursor` or `Qt::IBeamCursor`. That only works because `Cursor` builds and exposes a `QCursor`. I want `Cursor` to report a neutral shape (Arrow, IBeam or Picture) through `GetShape()`. A picture cursor should carry plain ARGB words plus its hot spot. The host widget then does the one translation into a `QCursor` when it actually applies the cursor: a stock shape for the arrow and the I-beam, and a pixmap built from the words for a picture. The image built over those words only borrows them, and the pixmap copies them, so the picture doesn't need to outlive the call. An unknown shape falls back to the arrow.

I could have kept `QtCursor()` and only added `GetShape()` beside it. But that leaves the Qt dependency in the neutral header, and the point of the work is to move the Qt parts under their own platform directory. Alongside this, the tests that reached into `window.Widget()` switch to `HostWidget::Of(window)`. The hand fixture becomes a `Cursor::Picture` instead of a `QImage`. In these tests the assertions keep their meaning: a hand is a Picture with its hot spot at {10, 0}, the non-zone case and the point at {150, 20} show the Arrow, and the running open field shows the IBeam.